When the player confirms their name and the first question appears, other windows can still lead back into the game's start. A name dialog reopened from the welcome screen stays visible, and a still-open quit dialog offers "oh, nää", which brings the welcome screen back. Either path shows the first question a second time. Once the game has started, nothing should lead into it again.

When the OK button in NameGreetingDialog::OKButton_Click is pressed, the handler unloads "DlgNamen_anzeigen" and "Brendelquiz" and then shows "frmFrage1". It leaves alone any other window that can still start the game. If a second name dialog (kNameDialog) was opened from the welcome screen in the meantime, it stays visible, and confirming it runs this path again. If the quit dialog "dlgbeenden" is still loaded, its "oh, nää" answer brings the welcome screen back. Both routes end with the first question being shown a second time.

Before showing "frmFrage1", I hide the name dialog if it is visible and unload "dlgbeenden" if it is loaded. I hide the name dialog rather than unload it so it keeps the name it holds. That name is probably still read later, and I need to check this. A test should start the game while a second name dialog and the quit dialog are open, and then check that only one first question appears and that the entered name is still there.